The Options menu's "View Recycle Bin" entry does nothing useful today; it only reports that the service is missing. Users need to look through deleted files from inside the program. The desktop's own file manager ignores the lock-down, so the Trash must open in one of our file windows. Barred drives must be respected, and a clear message shown when the Trash cannot be reached.

Today the menu entry's lambda calls ServiceMissing("View Recycle Bin"). The only trash location the platform layer seems to expose is Plat::HomeTrashDir(), and the deleted files sit under its "files" subdirectory. I can't hand that host path to the desktop file manager, because that would get around the drive restrictions. So I map it with Plat::ToWinPath and open it through OpenFileWindow, the path every other file window takes, which probably already applies the barred-drive checks. The entry becomes TMainForm::ViewRecycleBin, wrapped in GuardHandler the way the other menu handlers are, and the header gains a declaration for it.

There are two failure cases. If ToWinPath returns an empty string, the Trash lies outside every mapped drive, and I show an alert that names the host path. If OpenFileWindow returns false, the drive is probably barred, and I name the drive using Plat::DriveLetterOf. The window plan copies the details setting and the five column widths from TempTree so it looks like the other windows. This file also needs Trash.h. A test should check that an unmapped trash path gives the outside-the-drives alert, a barred drive gives the no-access alert, and a mapped, allowed drive opens the window on the files directory.